Loading, importing and saving mouse profiles is slow. A profile group holds some eight thousand keys, and building their key names and parsing their values costs more than reading the file itself. Opening a profile, importing one and checking an import file should all be noticeably faster. Nothing else may change: every field must read the same value as now, a missing key must still read as its default, and a value the mouse cannot take must still be reported with the same key, text and message. Written files must stay byte-for-byte the same.

Today writeGroup and readGroup build every key name on the fly. Each DPI stage, button, key-info entry and LED mode calls keyDpiInfo, keyButtonInfo, keyKeyInfo or keyLedInfo on every read and every write, so each pass builds thousands of QStrings. On the read side FieldReader sits on a QSettings. Each byte, integer or unsignedInteger call first runs checkNumber, which looks the key up and parses the text with toLongLong. Then iniByte, iniInt or iniUInt looks it up again and parses it again. colour also looks the key up twice. On a file this size, that repeated work costs more than the bytes themselves.

For key names, I plan to build them once into a function-local static table: DPI fields, button fields, the three key-info parts (map, the empty suffix for the low byte, and H), and LED fields, indexed by small enums. Every entry still comes from the existing key functions, so the key text cannot drift from what the files hold. A local static is built once even with several threads, and the dimensions come from kDpiStageCount, kButtonCount, kKeyInfoCount and kLedModeCount.

For values, IniFile can now give a one-time read of the file as IniValues, and the settings object is only opened when something asks for it. I plan to move FieldReader onto IniValues and look each key up only once. checkedInt does the range check and also returns the value. A non-text or missing value goes straight to iniInt with the fallback. For text, toLongLong already gives the number, and the int conversion on the string class is that 64-bit parse plus a range check. So I return the value when it parses and fits in int, and the fallback otherwise. unsignedInteger needs iniUInt's own conversion, so checkedNumber returns the raw QVariant and iniUInt reads that instead. colour reads the raw value once and hands it to iniColor. I could have kept QSettings and only cached the key names, but that keeps the double lookup and the cost of opening QSettings.

There are edge cases to settle. byte now casts checkedInt's result to uint8_t. I still need to check what iniByte did with a number outside 0..255, so the result matches it, and not just the note that still records the problem. The fallback argument of byte must reach that same path. iniInt and iniUInt need QVariant overloads, and iniString needs an IniValues overload. IniValues reflects the file as it was opened. That is fine here because readGroup, checkImportFile, readConfigFileChecked, readProductTag and importProfileFile only read, while writeGroup keeps writing through QSettings.

Several other places change along with this. FieldReader's constructor and its accessor change type, readGroup calls beginGroup and endGroup on IniValues, and the callers hold an IniValues copy for the reader to refer to. readSetValues and readSlotNames must accept IniValues, and so must readNumberedNames elsewhere. loadSlotRecords can also stop reading the same stored profile again for slots that share a name, which a fresh set does.

A test should write a fully populated ProfileData and read it back field for field. It should also check that each cached key equals what the key function produces. For problems, it should check that text which is not a number, a value above 255 for a byte, and a negative value for an unsigned field each produce a ValueProblem with the same key and value as before, and that each field reads the same value as before. It should confirm that missing keys read 0 or the given fallback, and that an invalid colour string is reported while an empty one is not.